The SDL window has no icon, and the player cannot switch between windowed and full screen. Only the game's own display settings decide that today. Alt+Enter should toggle full screen at any time, and the game should not receive that Enter. The window should carry the game's icon, with the key colour see-through. Tests and tools need a way to tell whether the window is full screen and to find its SDL window.

In the SDL platform header, SdlPlatform overrides Present and SetTitle but nothing for an icon. Its Video part decides full screen only from the game's wishes: WantFullScreen returns switched || taskbarHidden. I am adding a SetIcon override against a new default no-op on Platform. The picture is converted into an ARGB surface with the key colour made transparent, the same treatment pointers need. It is kept until the window opens, because the window only appears on the first Present. The player's Alt+Enter choice goes in an optional that takes precedence over the game's wish. Any later display change by the game clears it, so the game decides again. The Enter key-up that follows an Alt+Enter has to be swallowed as well.

Tests can't see inside Video, so I am exposing IsFullScreen and WindowId as const accessors. WindowId returns 0 before the first frame; it returns std::uint32_t, hence the cstdint include. A test should push Alt+Enter with either Alt key and check that the state flips and that no Enter reaches the game. It should check that a plain Enter still arrives, and that SetTaskbarVisible overrides the player's choice. It should also check that clicks in a resized window map through the black bars correctly.